During a calibration download, a plate that answers "busy" is asked for its status again right away, with no pause, and there is no limit on how long this can go on. A plate that stays busy makes the device thread flood the link with status queries forever, and the download never ends. The plate should be asked again only after a fixed pause while it is busy. If it stays busy without a break for too long, the download should end with the plate-error status and nothing more should be sent. The tests need to cover both behaviours.

Right now `CalibrationDownload::OnPlateStatus` takes the plate status block and the queue, and for `kBusy` it just queues another `kReadDownloadStatus` through `QueueOnce`. Nothing tracks time, so the query goes out as soon as the reply to the last one comes back. The download has no concept of "busy for too long", so a plate stuck in busy keeps the exchange going forever. The step-driving test helper `Run` in this test file relies on that behaviour. It loops `while (queue_.NextToSend())`, and a busy reply always puts a new query on the queue, so the loop keeps going.

I am giving the download a clock. `OnPlateStatus` gets a `now` argument. On the first busy reply it records when the busy stretch began, and any other state except `kHandToControl` clears that mark. While busy, it sets the next query's due time to `now` plus a fixed pause. When the stretch reaches the limit it logs and finishes with `kDownloadPlateError`. A separate `QueueDueQuery(queue, now)` queues the read once the due time has passed and returns nothing. Before then it returns the due time, so the device thread's idle loop can sleep on its message queue until then, and new work or quit still wakes it. `Begin` and `Finish` clear both the busy mark and the due time, so a finished download can never queue a late query.

I keep the timing out of the queue and out of any sleep inside the download because I want the logic pure and testable with a fake `now_`. The caller owns the real clock and the wait, and the test can step time exactly. `kHandToControl` now returns before the busy reset. A status outside a download belongs to the control thread, and it shouldn't break a busy stretch either.

There are edge cases. The limit check is `now - busySince_ >= kBusyLimit`, so a plate that is still busy exactly at the limit fails, and the one that arrives just before it gets one more pause. Any non-busy reply other than `kHandToControl`, such as `kReady`, resets the stretch, so intermittent busy periods each get the full allowance. Once the download is finished, `QueueDueQuery` has to return nothing even far in the future, and the queue must stay empty.

In the test file, every `OnPlateStatus` call needs `now_`, and the fixture gets a `now_` time point that starts at the epoch. `Run` can no longer stop when the queue is empty, because a busy plate now leaves the queue empty until the pause is over. So it asks `QueueDueQuery`. If a query is due later, it checks that the wait equals `kBusyQueryPause`, moves `now_` forward to it and keeps going. It stops only when nothing is due and nothing is queued.

The new test needs to pin down a few things. It makes a busy stretch of twenty seconds, then a ready reply as the break. From that break it feeds busy replies, and for each pause it checks four things: the wait equals the pause, nothing goes out before the pause is over, `QueueDueQuery` returns nothing once the pause is over, and exactly one query then goes out. When it finally returns nothing, the status must be `kDownloadPlateError`. The elapsed time since the break must equal `kBusyLimit`, and the number of queries must be the limit divided by the pause. The twenty seconds before the break proves the stretch was reset rather than carried over. Last, asking an hour later yields nothing, and nothing is sent.